The restore messages should name the path the file was actually written to, not the deleted file's original name. When `--output` points somewhere else, the user needs to see where the recovered file landed. The CLI test of restore output should expect exactly that.

The test's table rows carry a literal `said` line beginning "File <name>", such as the wiped-data message "File %s restored, but the drive returned zeros…". Today it compares `r.out` to that line unchanged. Once restore fills `%s` with the output path, the expected text no longer matches. That path is built at run time from `tempDir("cli-owners")` plus `row.name`, so a literal in the table cannot hold it. Instead I keep the table as it is and, per row, swap the leading "File " + `row.name` for "File " + `out` before comparing. The rest of each message stays pinned exactly, including the owner and wiped wording.

The swap assumes every row whose output is checked starts with "File " followed by its name. I need to confirm that for each row. An empty or differently worded `said` would be silently mangled rather than failing cleanly. On the restore side, every message that takes the file's `%s` probably has to receive the written path. That includes the wiped message and the new guessed-layout message, whose text also begins "File %s".